Other parts of the app need the clock display's reading as a person would say it, for example "9:57", "45.0" or the time of day "14:35". Today only the board's accessibility announcements can produce that text. A second copy of the formatting would drift from what screen reader users hear, so one shared reading is wanted.

At present clockReading sits in the anonymous namespace of the accessibility source. It hands clockDigits(board) and the two dotShows results to BoardReading::clock, and nothing outside that file can call it. I want it reachable from elsewhere, probably for the remote board link or the journal. Copying the formatting there would let two readings of the same display disagree. So I'm making it a public static member of BoardAccessibility and declaring it in the header with a comment that gives the sample readings.

The helpers clockDigits and dotShows stay private in the namespace. The member is defined after the namespace closes, where it can still reach them. Its body stays the same, so announcements keep saying the same words. Existing callers inside the file now resolve to the member. A test should check that a stopped game clock, a tenths reading and the time of day each come out as the display shows them.